The query windows and the filtered lists each describe their search filters in their own way. The query kinds use their own filter kinds, one of them a special supplier case, and they build their WHERE text themselves. The filtered list has its own filter and value types and its own condition builder. The two should share one description of a filter and one way of turning a ticked filter into SQL, so that they behave alike and stay easy to maintain.

Right now the filtered-list header defines FilterKind, ListFilter, FilterValue and filterCondition, and the list code's source file implements filterCondition. The query statements have their own parallel path built on QueryFilter and QueryFilterValue. There, condition() switches on QueryFilterKind, hard-codes the supplier LIKE over UMerchant.MName and UMerchant.thePY, and handles dates through a separate from field. I want the queries to reuse the list's types. So I move the filter description, the value and filterCondition out into a header of their own under queries, and the filtered-list header includes it. A query header can then include that new header without pulling in the UI widget header. With the supplier expressed as an ordinary Text filter over two columns, its special case goes away. The query kinds build their lookups through a lookupFilter helper and TfrmDM combo sources such as DBComPersonAll, DBComStorage and DBComSUser.

There are edge cases to keep. The old query code skipped a ticked Text filter whose text was empty, whereas filterCondition would add LIKE '%%' and so drop rows whose column is NULL. That is why condition() has to check for empty text before it calls filterCondition. Columns also need qualifying with the header table on a copy of the filter. A ticked lookup with nothing chosen still compares against the empty text. Tests should pin down the supplier condition that ORs the two columns, the empty ticked text filter that adds nothing, and the date range binding text and then to.